Loading knownmessages.dat currently depends on the global filter list directly. That ties the message store to filter configuration and makes its tests seed and clean up the real FilterList. Loading should instead be told by its caller which filter names exist. Records whose filter no longer exists still end up with an empty filter name.

At startup the "known messages" step calls LoadKnownMessages() with no arguments. The store code probably reaches into FilterList() itself to decide whether each record's filter name still resolves. The store test shows the coupling: it includes the filters header, pushes a real TFilter into the global list, and deletes it afterwards. I want LoadKnownMessages to take a lookup, TFilterExists, as its first argument. The init step builds that lookup from FilterList(), taking the list's Mutex() around FindByName so the check does not run unguarded. Callers that do not care can pass nullptr. The benchmark does this, and so do the tests that do not care about filter names.

Other approaches I rejected:
- Passing the whole TFilterList would keep the store dependent on config.
- Keeping a default that falls back to the global list would hide the dependency.

The store still has to decide what nullptr means. I need to check that it does not dereference it. My guess is that nullptr should leave names as they are, but I will confirm against the implementation.

Tests should pin down two things. When the lookup answers true, the name "StoreTestFilter" survives the load. When the backing set is emptied, the name becomes "". A load with nullptr must still read the records, and an empty list should still result when the file is missing.